Requests to the service need tightening. Today the sign-in token can follow a redirect to wherever it points. A stored token containing odd characters still goes into the request header. A device identifier from the service's list can turn into a different path once URL handling folds it. An answer that is cut off, or whose connection drops after the status line, is taken as a complete answer. Wanted: the token and body reach only the configured service path. Truncated or interrupted answers count as network failures, with an error message in the interface language.

Right now `perform` builds the URL, sets a transfer timeout, and writes the token into the Authorization header with `toUtf8()`. It leaves Qt's redirect handling at its default. It always passes a `QByteArray` payload to `sendCustomRequest`, even when there is no body, so an empty payload probably still goes out with a Content-Length. After the reply finishes, a network error is reported only when no HTTP status attribute exists. If a status line arrived and the connection then closed or timed out, the code returns whatever body was read as an ordinary response. Nothing compares the body with the announced length.

I want the token to go only where the request was addressed. So I set `ManualRedirectPolicy`: a 3xx comes back as a status, and the status mapping in `send` should treat it as a failure. I still need to check that mapping handles 3xx that way. Header text is a second concern. A token that is not printable ASCII could break the header line. I'll put one shared check in a small header and use it in two places. `LoginResult::fromJson` rejects such a token when it is first received. `perform` rejects one already stored from earlier, returning `unauthorized` before any request is made, so the user signs in again. Because the check allows only ASCII, `toLatin1()` is exact. When there is no body I pass a null `QIODevice*`, so nothing is attached at all.

For interrupted answers, I treat any `QNetworkReply` error below 200 as a transport failure. That range covers closed, timed out and refused connections. HTTP-level errors at 200 and above still arrive as statuses and decode normally. The one exception is my own abort when the body exceeds `maxResponseBytes`. That abort also produces a low error code, so I exclude `bodyTooLarge` and let it keep its own "too large" message. If the reply is no longer open, the body is marked unreadable instead of read. If Content-Length is present and the body read is shorter, the answer was cut off, and I report a network error whatever the status said. For its text I reuse Qt's own "Connection closed" string through `QCoreApplication::translate` with the `QNetworkReply` context. That string only appears translated if Qt's base translations are installed. So `Localization` needs to load `qtbase_<language>` at construction and reload it whenever the language changes.

In `deleteDevice`, the identifier is currently percent-encoded. That keeps a slash inside one segment, but a segment made only of dots is folded into its parent whether or not it is encoded. Encoding therefore cannot guarantee the path I intend. I'd rather accept only plain segments: unreserved characters, non-empty, at most 128 long, and not all dots. Anything else becomes a decoding error, because it is an unexpected answer from the service. UUIDs pass unchanged. I'll expose this as a static `isPlainPathSegment` so it can be tested directly.

Edge cases I need to handle. A single dot, or a run of dots, is rejected even though each character is allowed. A dot inside a longer name such as "a.b" is fine. An empty token is a question for the shared check, and I need to decide what it does there. If the server omits Content-Length, the length comparison is skipped. In a related fix, the RFC 3339 parser should also accept a lower-case "t" and "z".

Tests should cover several things. A redirect response is not followed and comes back as a failure. A stored token containing a CR or LF fails as unauthorized with no request sent. A body-less DELETE carries no Content-Length. A response shorter than its announced length yields the network error. A dropped connection after headers is a network error and not a response. For identifiers, `isPlainPathSegment` rejects "", ".", "..", "a/b", "%2e" and a 129-character string, and accepts a UUID and "a.b".